The install tests assume libraries sit under a plain "lib" folder, which fails when the project installs into another library directory. Nothing checks the Debian package either. The tests should follow the configured library directory, cover the package, and keep the test sources in the project's formatting.

The `InstalledTree` constructor runs `cmake --install` on `m_buildDir` with `--prefix` set to `kPrefix`. It sets `DESTDIR` to the temp dir's "root" and uses `kInstallDeadline`. If the process did not start, exited non-zero or timed out, it stores an `m_error` with the exit code, `install.error` and `install.err`. The library directory never appears here. Callers of `Loaded` and `Path` pass the relative paths, so the "lib" assumption lives in the sibling tests. Those get `ORBO_INSTALL_LIBDIR`, and a new package test goes alongside them.

This file only needs rewrapping. As I touch the sibling tests I am also reflowing them to what the formatter produces, and these two statements are wrapped differently from that. I am changing only where lines break. The argument vector, the failure condition and the message text stay exactly the same, so behaviour does not change. No new test is needed here. The existing installed-tree tests should pass as before, and a format check over the test sources should find nothing left to change.